The moving-object search misses real asteroids in four-frame and longer series when the object is lost in two frames, or in the first two or the last two frames. Chains today must start at the first or second frame and end at the last or last-but-one, and they allow only one gap. A cosmic ray sitting beside the object's place can also throw off the flux check, so a frame that really shows the object is not accepted. Objects that are really there should still be found. Objects found in more frames should be listed first.

Today the search builds chains only between fixed end frames: first and last, and with four or more frames also first to last-but-one and second to last. Only the frames between the ends are searched, and with four or more frames a single missing frame is allowed. So an object found only in, say, frames two and three of four is never chained at all. When a frame lacks the object, the `explained` lambda accepts a nearby source within `hiddenArcsec`, an edge position, or a `fluxAt` reading of at least `presentFraction` of the mean flux. That `fluxAt` takes its sky from the box's border, and a cosmic ray or neighbour there can pull the reading down.

I'll let every pair of frames seed a chain once there are four or more frames, and search all the other frames, including those before and beyond the pair, along their line. With three frames only first and last seed, as now. One miss may still be explained in any of the old ways. Two misses are allowed only when both frames' pixels show the object and no source lies within twice `chainArcsec` of its place. So `explained` gains a pixels-only mode in which a nearby source or the frame edge refuses rather than accepts. Allowing more misses brings in a risk: a faint star whose centroid wanders by a pixel could be chained as a slow mover from a few frames. So chains that miss frames also need a least motion between their first and last detections, which I'll put in `MovingSettings` as 16 arc seconds. `fluxAt` gets a robust sky, the median of the border ring, and the header comments describe all three. Sorting puts candidates found in more frames before those with a better fit, since a two-gap chain should not outrank a full one. I also need to look at how duplicate chains from different seed pairs are merged.

Tests should cover four frames with the object absent from the first two, two misses refused when a source lies near the place, a slow two-miss chain refused by the motion floor, a cosmic ray in the sky ring not hiding a present object, and the ordering.